Chart titles and series labels are the only report texts whose non-Windows-1252 handling is checked in a separate chart-specific test. The general round-trip test, which claims that texts outside Windows-1252 keep every character, never puts a chart in the report. It therefore says nothing about charts, including in the case where a reader gets only the Windows-1252 form. Chart texts should be covered by that general test like every other text, and the duplicate chart test should go.

Today the chart records tests include one case that builds a full report and clears `settings.charts`. It then gives a `CKmChart` the title Łódź 東京 and a series labelled Ц. In both `StreamMode`s it searches the written bytes for the Windows-1252 form with `std::search`, reads the report back, compares the title and label with the originals, and checks that a rewrite matches apart from the time. Meanwhile `TextsOutsideWindows1252KeepEveryCharacter` walks through filters, aliases, comments, source names and export definitions. It checks both the full read-back (`b`) and the reduced one (`c`), where texts collapse to question marks. Charts are absent from it, so the test's promise has a gap, and the reduced case for charts is never checked at all.

I'll place a chart in the general test's report, with title and series label both set to Ц. That letter has no Windows-1252 form, so the reduced reading should show exactly one "?". After the read-back, `b` must return Ц as the title and `c` must return "?". Because that test is parameterised, it probably already runs over both forms, which would replace the loop over modes in the old test. The general test file needs `charts/chart.h`. Once the old test goes, the chart test file no longer needs `<algorithm>`.

Some checks do not carry over as written: the explicit byte search and the label read-back. I'll check whether the general test's own rewrite comparison still covers those bytes. If it does not, I'll consider adding an assertion on the series label.